Each lane's legend row, and the empty filler element that keeps the legend from narrowing its plot, never learn which chart they belong to. They should be tied to the chart from the start, so they lay out and draw like every other element without complaints.

MakeLane builds lane.legendRow as a bare QCPLayoutGrid and puts the legend and a default-constructed QCPLayoutElement into it. Neither the grid nor the filler is given a chart, and adding children to a grid that has no parent plot passes nothing down. So the row and filler probably sit without a parent plot or layer until something else places them, which can mean warnings or odd layout and drawing. The filler can simply be built with plot_. The row has no such constructor, so I add it briefly at a new last row of plot_->plotLayout(). That gives it the chart, and elements added to it after that probably receive the chart as well.

Order does not matter: the row could join the layout before or after the legend and filler go in. Then I take it back out and call simplify so that no empty row is left in the main layout. A test should check that legendRow and the filler report plot_ as their parent plot, and that the chart layout's row count is the same before and after MakeLane.